Calendar-to-struct-tm conversion and ISO UTC timestamp parsing are duplicated in different places: the sim's local wall-time parser fills a std::tm field by field, and the account code has its own UTC parser. We want one shared, consistent implementation of these time helpers that all callers use.

Right now parseLocalWallTime builds a std::tm by hand for each isdst value, setting year minus 1900, month minus 1, day, hour, minute and second. The account module has similar code inside its own parseIsoUtc, which sscanf's the string, accepts only an empty zone, "Z", "+00:00", "+00" or "+0000", and then calls timegm. The two copies can drift apart. I'm moving the shared pieces into a base utc_time header. The calendar fields go into a calendarTm helper, and parseIsoUtc leaves the account file, so its cstdio and ctime includes can go too.

In the sim parser, only the tm construction changes. tm_isdst is still set per loop iteration, and mktime and its -1 check stay as they are, so the gap and fold handling should not change. The account tests need the new header so they still find parseIsoUtc. Callers of parseIsoUtc probably need checking for namespace changes. A test should cover calendarTm's year and month offsets. It should also confirm that parseIsoUtc still returns 0 for non-UTC offsets and keeps fractional milliseconds.